Wide-field images often fail to solve, or solve only after many wasted hypotheses. A candidate match is checked against the whole frame, but when its three stars sit close together, the plate it implies is poor away from that patch. True matches then miss stars near the edges and get rejected. The match tolerance on the sky is also the same at the edges as at the centre, even though edge pixels cover less sky, so the chance estimate and the hit test are too loose there. Correct hypotheses should be accepted on wide fields, with tolerances that stay honest across the frame.

Today, in `SearchPairs`, the plate for each hypothesis comes from `PlateFromThree`. It is given the pixel positions of the three marks (`ma`, `mb`, `mc`) and the three catalogue stars they were paired with: `sp`, `sq` and the star found near the predicted position. Only the triangle is fitted, so the plate is right there and drifts the further you go from it. The tolerance for the third mark already admits this: `tolCPx` grows with `reachC` to allow for distortion shear. `Judge::Accept` then projects every other mark through that plate and looks for a star within `tolerance_[m] * mean`. On a wide field with a compact triangle, a correct hypothesis projects the outer marks several pixels off and racks up misses until `misses` passes `tested_ - needed_`.

The hypothesis already holds more than three star pairs. It has a scale `s`, a `flip`, and the two orthonormal frames `e` and `f` that turn camera directions onto the sky. That is a full camera model, gnomonic about the image centre, and I can evaluate it anywhere in the frame. So rather than fit the plate to the three marks, I will fit it to three points I choose, spread over the frame. Those are a quarter-width right of centre, and a quarter-height above and below at a quarter-width and an eighth-width left of centre, so the three are not collinear. For each point I take `CameraDirection` relative to `cx, cy`, apply the flip, project onto `e`, rebuild the direction in `f`, and turn it into ra/dec. Ra is wrapped into [0, 2π) and the sine is clamped before `asin`. The plate then reflects the model over the whole frame, not just the patch. Adding more identified stars would also help, but there are none yet at this stage. If `PlateFromThree` still fails for a hypothesis, the existing `continue` skips it.

The second problem is the tolerance. In a gnomonic projection, a pixel at angular offset r from the tangent point spans roughly cos²r as much sky along the radius, and 1/(1+tan²r) is exactly cos²r. So in `Judge` I will divide the sky radius by (1 + offCentre²). Here offCentre is the pixel distance from `plate.xo, plate.yo` times `mean`. The same radius has to feed both the hit test and the `chance` term, or the false-match estimate stops matching what is actually tested. `VerifyPlate` gets the same shrinking. Its companion changes in `Refine` (a second fit after re-centring) and the residual quantile are separate from this part.

Some edge cases. Near the centre the factor is about 1, so narrow fields should behave as before. The anchor points depend on image width and height, so very small or oddly shaped images still give distinct points. It is worth checking that `cx, cy` match `plate.xo, plate.yo` after fitting, or the off-centre distances would use a different centre.

A test should solve a synthetic wide-field image whose only usable triangle sits in one corner, and check that it is accepted with the right pointing. A second test should confirm that a mark near the edge is matched only within the smaller radius. It should also check that the `chance` estimate drops when marks are moved outward.